The page-layout code that turns PDF word boxes into text uses camelCase for its functions and local lambdas (pageTextFromWords, linesOf, lineText, judgeGutter, findGutter, spansGap, and so on). The resume parsing code it calls, and the code that calls it, are moving to snake_case at the same time, for example headingWord and pdfText. Mixed naming makes the module harder to read and search. All names in this unit should follow the snake_case convention, matching its header, the offline heading helper and the tests. Behaviour must stay exactly the same. Callers must use page_text_from_words as the public entry point.

The file reconstructs page text from word boxes. It groups words into lines by their vertical centre, using linesOf and centreY. It joins each line's words with gap-dependent spacing in lineText. It searches for a column gutter using findGutter and judgeGutter, with heading detection through isHeadingLine. Then it reads two-column regions left column first, through the local lambdas flushColumns, spansGap and twoSided. The only public symbol is pageTextFromWords. Everything else sits in an anonymous namespace.

What needs to change is naming, not logic. The project is settling on snake_case for functions. The header declaring the public entry point, the offline helper declaring headingWord and resumeLines, the PDF extraction function and the layout tests are all being renamed together. Once the offline helper exposes heading_word instead of headingWord, this file no longer compiles as it stands: isHeadingLine calls offline::headingWord. So the rename here is also required to keep the build working.

I rename every function-like identifier in one pass. That covers centre_y, lines_of, line_text, is_heading_line, judge_gutter, find_gutter, page_text_from_words, and the lambdas flush_columns, spans_gap and two_sided. I could rename only the public function and the one cross-file call and leave the file-local helpers alone. That would leave the file half-converted, though, and the point is consistency. Local variables such as left_words, right_starts and in_columns are already snake_case. Type names like Line, Gutter and WordBox stay as they are, since the convention appears to keep types in PascalCase. Struct members like balance, top, bottom and words already fit. kMaxWordsPerPage keeps its k-prefixed constant style; the offline code uses the same style with kWords.

The one subtle point is that the body must be untouched apart from names. That includes the comparisons in judge_gutter, the thresholds in find_gutter, the spans_gap check against twice the smaller height, and the order of flushing. I have to check that no rename collides with an existing name. For example, page_text_from_words already has a local words vector and the parameter words_in, and a new line_text must not shadow a variable called line_text. Nothing in this scope uses those names, so the renames are mechanical.

Other files must follow. The header declaration changes to page_text_from_words. The PDF text function, itself becoming pdf_text and calling open_pdf, needs its call updated. The tests must call the new name. Any other caller of pageTextFromWords or headingWord elsewhere in the project still needs a search, because a missed one will fail to link or compile rather than misbehave silently.

For testing, the existing layout tests are the right pin, and they should pass unchanged apart from the call name. Those tests cover the two-column read order below a spanning header, right-aligned dates and table rows staying single-column, the one-, two- and four-space gap spacing, and the empty input returning an empty string. Identical expected strings after the rename show the behaviour is preserved. No new test is needed, since no behaviour changes.